The test harness sends plug-in notifications as bare number pairs, such as SendNotify(4, 25) for starting the feed. Nobody can tell which message a test sends without looking up the plug-in's protocol. Tests should name each notification by what it means, so they read clearly and stay consistent across files.

Today FeedTest::StartFeedAndWait calls plugin_->SendNotify(4, 25) and expects 0xFFFF back. The same raw pairs appear across the feed, lifecycle and module tests and the timing tool: (4,26) stops the feed, (3,2) hides the panel, (2,2) shows it, (6,2) reports a resize, (1,26) means changed settings, and (1,43) clears the table. These magic numbers are easy to mistype. They also hide what each test drives. I'll give each pair a name in the zv namespace and have SendNotify take that single named value. Every caller changes at the same moment, so no call is left with two numbers.

This file only needs a using-directive for zv and the start-feed call changed to zv::kNotifyStartFeed. The other test sources also move most of their includes to full host/... paths, and the build's include directories probably need a look for that. Each named value must map to exactly the old pair. The existing return-value checks should pin that down: 0xFFFF for start and stop, 0 for the panel notifications, and 0 when the module isn't loaded.